Scanning a recording into a table of packet rows is slower than it needs to be. The frame scan does its bookkeeping through a general-purpose sink: it keeps its row count inside a struct and its place in the caller's cursor. Because of that, the compiler keeps both in memory instead of registers. Each packet's header also depends on the previous one, so the walk stalls on memory at every packet. I want the frame scan, and the packet walk in general, to run faster on large recordings. Results must not change: the same rows, the same offsets, and the same stopping behaviour when capacity runs out or a partial packet is reached.

Today `scan_frames` wraps the caller's `row` callback in a local `FrameSink` that holds a reference to `row`, a `rows` count and `capacity`, and hands it to `detail::walk<false>`. `walk` already copies `position` into a local `at` for aliasing reasons. The sink's count, however, lives in a struct whose address escapes into `walk`. The row callback stores into the table's columns, and the compiler cannot prove those stores miss `sink.rows`, so it reloads and stores the count around every call. The loop condition in `walk` also reads each header only after the previous packet's length is known. That makes the walk a serial chain of loads with nothing fetching ahead.

I plan to pull the "is there a whole packet at `at`, and what is its header" test out into a small inline helper, `whole_packet`. Both `walk` and `scan_frames` will use it. The test has three parts, and they stay exactly as they are: at least `kHeaderBytes` after `at`, at least `prefix` more beyond that, and `h.length <= size - at - prefix`. The comment that `size - at` never wraps belongs with that helper. The helper also issues a `__builtin_prefetch` a fixed 512 bytes ahead of `at`. It is only a hint, so a pointer past the end does no harm. Then `scan_frames` gets its own loop with `rows` and `at` as plain locals. It writes them back to `cursor.rows` and `cursor.position` once, at the end. I prefer this to adding `__restrict` or other tricks to the sink: a direct loop is simpler to read, and no caller depends on it sharing `walk`.

The edge cases have to match the old sink. When `rows == capacity` is reached with a whole packet waiting, the scan must stop before consuming that packet. It returns false and leaves `position` at that packet, so a resumed scan picks it up. A trailing partial header, prefix or body ends the loop with done still true and the position left before the partial bytes. A capacity of zero from the start returns false at once if a packet exists.

Tests should compare `scan_frames` row by row against `walk` over inputs with prefix 0 and non-zero. The inputs should cover truncated tails and resumption across several calls with small capacities, checking `cursor.rows` and `cursor.position` after each call. The other files switch the fused kernels to base-plus-offsets, read from the table's offset column. I should check that the offsets `row` writes here are exactly `at + prefix`, which is the value those kernels will add to the base.